The window-driving helpers for the end-to-end tests have grown more elaborate than the tests need. Every window search takes a class name and an exact-or-prefix flag that callers mostly pass the same way. Message boxes are answered by matching a button's label, with the access-key "&" stripped. Each message is sent through its own copy of the hang-guarded send boilerplate. I want a smaller, uniform surface. Find a process's window by the start of its title. Answer a message box by a standard button id and get back what it said, or an empty string when no box appeared.

Today `MatchWindow` skips windows of another process and hidden windows. It then optionally compares the class name through `GetClassNameA`. Finally it compares the title either for equality or as a prefix, depending on `exactTitle`. Callers such as `AnswerMessageBox` and `AnswerFileDialog` pass "#32770" and exact titles. The startup probe in the bench code passes a null class and an exact title. All of this is threaded through `FindProcessWindow` and `WaitForProcessWindow`, so every caller has to spell out four arguments where one title would do. I mean to drop the class and the flag. A window then matches when its title starts with `titleStart`, which I can test in a single `rfind(titleStart, 0) != 0` condition next to the process and visibility checks. Titles we wait on, like "t6 start probe", a message box's caption or a file dialog's caption, still match as prefixes of themselves. The cost is that callers must pick titles no other shown window of the process begins with. I should check the e2e and bench callers with that in mind.

Answering a message box by label text is fragile. It depends on the exact caption Wine gives the button and on stripping "&", and it needs `ButtonSearch`, `MatchButton` and `WithoutAccessMark` just to recover a control id. Message boxes already use the standard ids (IDYES, IDNO, IDOK…). So the caller can pass the id, and I can post `WM_COMMAND` with `MAKEWPARAM(button, BN_CLICKED)` and `GetDlgItem(box, button)` directly. The `MessageBoxAnswer` struct then carries nothing a string can't. I'll return the static 0xFFFF text, and "" when the box never came. One thing changes with this: the helper no longer reports a missing button separately. If a test passes an id the box lacks, it will see that through the program's behaviour afterwards, not through a flag. A box whose message is genuinely empty would also read as "no box", but our boxes always carry text.

The repeated `SendMessageTimeoutA(..., SMTO_ABORTIFHUNG, 2000, &x)` calls in `WindowText`, `SetControlText`, `ChooseListEntry`, `CopyGridCells` and `ClickGridCell` become one `Send` helper. It returns the message's result, or 0 when the send fails or times out. `WindowText` relies on its buffer starting as "" and being terminated afterwards, so a failed send still yields an empty string as before. `AnswerFileDialog` can use the existing `PostCommand(dialog, IDOK)` rather than hand-building the same post.

In `CopyGridCells`, `GCM_COPY` returning 0 and the clipboard failing to open both mean the same thing to the test: nothing to compare. So both now give "<nothing copied>", where a failed `OpenClipboard` used to give "". The clipboard read then sits at the outer level, and `CloseClipboard` only runs after a successful open.

Other files have to follow. The header declarations and comments change to the new signatures. The bench file's start probe calls `FindProcessWindow(pid, title)`, and a small `ShownMs` there can share the start-and-wait logic. The e2e session tests need to pass ids like IDYES instead of button labels and compare the returned string directly. The old `EnabledCommands` table and `e2e_checks.h` usage there are being reworked anyway.

The tests worth pinning are the ones that exercise these helpers through the real program. A session should answer a confirmation box by id and see the expected message text. A file dialog should be filled and confirmed. A grid copy should produce the expected cells. When no box appears within the timeout, the result should be "", so a missing dialog fails the comparison rather than hanging.